The offscreen memory benchmark prints how much resident memory the pack grows across 1,000 game switches, but nothing acts on that number. It always exits successfully, so a leak never fails a run. Its allocator behaviour also differs from the real pack's. That means its figures can show heap growth the real pack does not have, or hide growth it does have. The benchmark should allocate the way the pack does and fail when growth across the switches goes past a small fixed limit. Its header should also say plainly what it measures compared with the pack's own probe under Xvfb.

Right now the probe runs on the offscreen virtual host and reads VmRSS from /proc/self/status. It records memory at start, after all thirty games are open, after the 30th switch and after the 1,000th. It prints these on two lines and always returns 0. The growth from the 30th to the 1,000th switch is the per-switch leak, but only a person reading the output would notice it. Meanwhile the pack's main now sets M_MMAP_THRESHOLD to 128 KiB before QApplication starts. That way a game's large pictures and surfaces always get their own mapping and go back to the system when the game closes. Without that setting, glibc raises the threshold, later blocks come from the heap, and heap space is returned only from its top. That keeps RSS up even when nothing leaks.

So the first thing main does here is make the same mallopt call, with a comment pointing to app/main.cpp. Otherwise the probe would measure a different allocator policy from the one that ships. I am not hiding the difference with a looser limit. I define a named constant, kGrowthLimitMb, set to 2 MB, and compute growth once. I print everything on one line that includes the limit. If growth is strictly greater than the limit, I print an "over the limit" line and return 1 after ResetGamesForTests has run, so the cleanup still happens first.

The header now says this run needs no display, and that the real pack's figures come from its own probe under Xvfb. A check worth having is that a deliberately leaking switch pushes growth over 2 MB and gives exit status 1, while a clean run stays under the limit and exits 0.